The recording test device always reports no vertex declaration from GetVertexDeclaration, even after SetVertexDeclaration bound one. Code under test that reads the current declaration back, for example to save and restore state, cannot be exercised. The device should hand back whatever declaration was last set.

Right now SetVertexDeclaration only records the call with the pointer. GetVertexDeclaration writes null into the out-pointer when one is given. The vertex shader already works differently: the device keeps it in m_pVertexShader so its getter can answer, and render states, sampler states and transforms are kept in maps for the same reason. The declaration should follow that pattern. I'll add an m_pVertexDeclaration member that starts as null. The setter stores it, and the getter returns it and still records the call as before.

Real Direct3D getters AddRef the object they return, and callers will Release it, so the getter should AddRef a non-null declaration. The setter takes no reference, since in this fake the test owns the object. A null pointer stays null without an AddRef, and a null out-pointer is still tolerated. The header comment should now say the declaration is remembered too. A test should set a declaration object that counts references, get it back, and check that the same pointer comes out and its count rises by one. It should also check that before any set the getter returns null.